The smooth-colour span fillers, plain and depth-tested, still colour pixels one at a time, even when vector raster kernels are enabled and other fillers already use them. Gouraud-shaded triangles should get the vector speed-up too, with pixel and depth output identical to today's.

Today FillSmooth and FillSmoothDepth step red, green and blue (and depth) as 16.16 values. Each pixel is built from the ColourByte of each component. The depth variant writes only where depth >= span.depth[i]. I want one vector kernel with a depth_or_equal flag, like FillTextureVector's options, so both fillers can try it first when raster_vector_kernels is set. It handles four pixels per step from ramped lanes. The remaining count % 4 pixels go one by one from the lanes' first values.

The key is bit-exactness. The integer parts go through an arithmetic shift and are narrowed with saturation. I still need to confirm this matches ColourByte for negative and over-255 values. The depth compare must be unsigned, so I flip the sign bits before a signed compare and OR in equality. A test should compare scalar and vector output for span counts that are not a multiple of four, for out-of-range colours, and for depths that are equal, below and above the stored values.